When `dump` records a tape from the datasette, it saves only the raw sample stream (and, with --tap, a TAP image), and prints names and verdicts. Getting the programs themselves means running a separate tool over the dump later. Users want `dump` to save each program it reads back as good or repaired straight into a folder as a .prg file while the tape plays, using the --programs DIR option that `preview` and the other capture commands accept. --force should then also allow replacing existing program files. The help text should also say that Turbo Tape 250 files are judged and that a verdict can be "cut short".

Right now cmd_dump parses its options through cli_capture_parse with its own entries: --force, which only lets the run replace FILE and the TAP image, and --tap. Then it opens the file, runs the capture, and returns cli_checked_status(status). Nothing here looks at programs. The shared --programs option is probably registered through the capture parser, because preview now gets it as well. So dump has to hand its --force value over with cli_programs_set_force. It then calls cli_programs_prepare_capture before it opens or creates any file, so a bad program folder stops the run early. In that case it frees setup.port and returns CLI_EXIT_USAGE. At the end it passes the capture status through cli_programs_status, so a failure while writing programs shows in the exit code before cli_checked_status applies --check.

Dump keeps a single --force flag instead of a second one just for programs. Its help text now names all three targets: FILE, the TAP image with --tap, and the program files with --programs. Preview has its own force entry, whose help text names only the program files. I also update the description: the verdict is now printed for Turbo Tape 250 files too, and "cut short" is one of the verdicts. This matches the comments in the names header.

A test should cover several cases. An unusable --programs folder must stop the run with CLI_EXIT_USAGE before FILE is created. Existing .prg files must be refused without --force and replaced with it. A program write failure must show in the exit status even when the capture itself succeeds. I still need to check that prepare_capture reports a clear message on failure, because dump turns any failure from it into a usage exit.